The test file's include block is not in sorted order, and one test data row is wrapped across lines where it would fit on one. This breaks the project's automatic formatting check. The file should match what the formatter produces, with no change in behaviour.

Right now the includes after QtTest alternate between "common/" and "app/" headers, so a formatter that sorts includes within a block reorders them. I move the two "app/" headers first and put "common/RecordFile.h" and "common/SettingsRecords.h" after them. No header relies on another being included first, so the order change should not affect compilation. Even so, I still need to rebuild to confirm that.

In the data function of TestRecordFile, the "only the program's files" row has its expected empty QStringList on a separate line. The formatter joins it onto the line with the input list, so I do the same. The next row, "the user's sound files kept", stays wrapped over two lines, which suggests it is over the column limit. The test data values stay exactly as they are, so there are no new assertions. The check is that the formatter reports no differences and the existing rows still pass.